When a file arrives and its rule's program is started, the program is given only its command line. It cannot tell which file triggered it, under which rule, or where the folders are. The program should learn these details, and each start should report the process it created, so that runs can be traced.

Right now the launcher interface returns a bare Result<> from launch(commandLine). The POSIX launcher passes environ through unchanged, and PassRun learns nothing about the child it started. I plan to pass file details as environment variables rather than by substituting them into the command line. That keeps existing rules working unchanged, and it sidesteps quoting problems with odd file names. launch will take a LaunchEnvironment and return Result<qint64> carrying the process id, which PassRun can record as a Started event. Every implementer has to follow: the POSIX launcher, the test launcher that writes starts to a file and now returns getpid(), and this fake. The POSIX side builds envp from the inherited environment minus any names it overrides, then appends the new ones. Values are encoded as file-name bytes so that paths are not mangled.

The fake should record each environment in call order. It should hand back a distinct id, 10000 plus the number of launches so far, so tests can check that the id reaches the report. Its launch failures must still return a failure, now typed as qint64. Tests should pin down several things: the variable names and values; that relative folders become absolute paths; that dry runs start nothing; and that a replaced inherited variable does not show up twice.